In the analog clock properties panel, the picture-mode drop-down lists five entries, but the clock face has only three picture modes. Combo boxes in the property panels and in the other windows are filled in two separate ways that can disagree. The panel should offer exactly the three modes, filled the same way the rest of the program fills its lists.

The panels fill combos with their own fillComboFromString. It clears the combo and adds every part of platform::langString(stringId). The windows use FillComboFromResource, which reads shell::packString. Next to each sits a matching copy of the item-data search. The two fill paths read different string sources, so a panel's list can hold entries the windows never show. That is probably how the picture-mode combo ends up with five entries instead of three. I don't want to patch the panel's string. I will move both helpers into one shared controls header, ComboFill.h. Then FillComboFromResource and FindComboItemByData live in one place. The windows header re-exports them with using-declarations, and the panel names become inline forwarders, so callers don't need edits.

There is an edge case. The shared fill leaves the combo untouched when the pack has no such string, while the old panel helper always cleared it. Any panel that relies on clearing still needs a look. The clock panel test should pin the picture-mode count at 3.